Opening a web address from the info dialog repeats the same shell-execute setup that several other places copy by hand. The help topic number also sits as a bare literal in two places. One shared way to open addresses and one named help context are wanted, so these cannot drift apart.

Today TFrmInfo::OpenAddress fills a TShellExecuteRequest with the application handle, the address and SW_SHOWNORMAL, and passes it to PlatformShellExecute. The main form, the elevated and link helpers, and the update check each build the same request again with small differences: some set the verb "open", the elevated helper sets "runas" and parameters, and the update check sets no ShowCmd at all. The constructor also calls SetHelpContext(3), while the main form's help action separately passes 3.

I'll add one helper beside PlatformShellExecute, ShellOpen, which takes an owner, a file, an optional verb and optional parameters, and always uses SW_SHOWNORMAL. The info form then calls it with just the handle and the address and leaves the verb unset, as before. For the help context, I include "app/program.h" for kHelpContext, which probably now holds the value 3 for both callers. The update check gains SW_SHOWNORMAL through this, a small change to note. A test should check that the info link still opens with no verb, and that both help entry points give the same context.